Printing a listing is slower than it needs to be. Every cell's width is measured and padded, and the ASCII check on each value walks it one byte at a time. That check should be faster. Widths must still count characters, so multi-byte letters such as é keep padding correctly wherever they appear in a value.

Right now isAscii loops over every char and returns false at the first byte of 0x80 or above. Measuring and padding call it for every printed cell, so a long listing pays a per-byte branch on all of its text. I want to test eight bytes at a time. I'll memcpy each chunk into a uint64_t, since that avoids alignment and aliasing trouble that a pointer cast would bring, and mask it with 0x8080808080808080. Whatever is left after the last whole word goes through the old per-byte loop. Checking the high bit of every byte doesn't depend on endianness. I need cstdint and cstring for this.

The risky spots are the edges. A non-ASCII byte can sit inside the first word, in the tail right after the eighth byte, or straddle a word boundary. Strings shorter than eight bytes never enter the word loop at all. A test should print values of ten to thirteen bytes, including an é that starts right after the eighth byte and an é at the very start. It should then check that the heading, underline and padding still count characters, not bytes.